The script VM allocates a full record for every one of its script::kThreadCount thread slots as soon as it is constructed, even though most scripts use only a few of them. Each record holds code, decoded instructions and a stack, so an idle VM costs far more memory than the work it does. Slots should cost memory only once they are actually used. Callers inspecting an unused slot must still see a fresh, unloaded record.

Today the threads member is a unique_ptr to an array of SScriptThread, indexed directly by Thread, Loaded and RunSlice. All slots therefore exist up front. I want to change it to a vector of unique_ptr<SScriptThread>, one per slot, with the record made the first time it is needed. A free list or pooled storage would add bookkeeping the scheduler doesn't need, since it already scans only loadedSlots. Two private accessors cover the two kinds of access. Slot creates the record on demand and is used by the mutable Thread and by anything that writes. Peek is the const path and must not allocate, so for a slot that hasn't been made it returns a record in the fresh state, probably one shared default-constructed instance. Loaded goes through Peek, so an unmade slot reads as not loaded. That keeps the const Thread usable by inspectors without them allocating anything.

RunSlice can dereference the slot directly because it only runs loaded threads, and loading requires the slot to exist. I still need to look at the other places that index threads, such as loading, ResetThreadState callers, Serialize and RebuildLoadedList. Each has to switch to Slot or Peek. Serialize on read must create only the slots the data actually uses. Tests should cover four things. The const Thread on a never-used slot reports a fresh, unloaded record. A load followed by a run works as before. Serialize round-trips with sparse slots. Loaded returns false for untouched indices.